The bench harness finds the preview's filter by down-casting the dialog's generic filter with dynamic_cast. It needs a typed way to reach the product filter behind the preview. The entry point should take the module's filter class, meaning both how to make filter objects and how to view one as the product type, instead of only a maker function. Every caller, including the tests, has to follow.

Today PluginMain and Dispatch take a bare FilterObjectMaker, and FilterObjects::Build calls it to fill the main, previewA and previewB slots. Nothing records which product class those objects belong to. So code like the bench Step has to dynamic_cast the dialog's GetFilter() to Quorvel and fail when the cast gives null. I want to pass a small FilterClass value instead: a make function plus an optional asProduct view. Build can then keep a typed productPreviewB, and Delete can clear it. The test module keeps no product type, so its asProduct is nullptr and Build has to skip the view. Quorvel's view is a static_cast, which holds only because MakeQuorvel made the object.

This test file needs its own FilterClass built from NoFilterObject with no view, handed to PluginMain in place of the function. The test should still pin what it already checks. When no objects are made, prepare answers -108, bufferSpace stays 0 because nothing ran after the failed check, and the tear-down still empties the rectangles.